If the updater is killed partway through installing a package, for example by a crash, a power cut or antivirus, the program folder is left with some new files and some old ones. The next start runs on that mixed folder as if nothing had gone wrong. The program should notice the interrupted install when it starts, undo it before doing anything else, and carry on with every file back at one version. Separately, the updater is now handed only the downloaded package. It should also receive what it needs to check that package against the publisher's signature, and the end-to-end update tests should expect this.

The end-to-end update tests currently open the update window through `openOnNewRelease(packageAddress, signature)`. Every caller works out `signatureOf(...)` over the package body itself and passes the result to `server.offer`. The test for the hand-over to the updater expects the updater's command line to hold only the updater's path and the path of `up.tmp`. Two things are moving underneath these tests. The update reply is becoming a signed statement from the publisher, and the updater is gaining a journal, so an install it does not finish can be undone.

The reply is now a signed release that carries the package it vouches for. The fake server therefore needs the package bytes, not a signature the test prepared. The sibling checker tests build their replies from an offered release of version, notes, address and package, and sign them with the publisher's keys. So I change `openOnNewRelease` to take `packageBytes` and pass them straight to `server.offer`. Each caller then supplies what the server will serve: the written package file, the literal strings, or `servedBody(DownloadServer::kGateLength)` for the gated downloads. This is simpler than keeping the signature parameter and rebuilding a statement around it. A caller could also no longer hand the server a signature that does not match the body it serves, unless it means to.

The updater now does its own check of the package rather than relying on the program having checked it. So the expected `/proc/<pid>/cmdline` grows two more NUL-terminated arguments after the `up.tmp` path: the package's signature as `signatureOf(package)` produces it, then the publisher's public key PEM. I keep the exact string comparison. It pins the order of the arguments, and it pins that the first argument is still the path of the file the program wrote. The other tests in this group only change how they call the helper. Their expectations about cancelling, re-pressing and an updater that cannot be written stay as they are.

The new case is the recovery on start. I don't want to kill a real updater at just the right moment, because that would be flaky. Instead I include the updater's journal header and put the folder into the state a killed updater leaves behind. I write `notes.txt` with the old content, create the work folder through `InstallWork`, and write a journal with one `InstallStep` that replaces `notes.txt`. Then I hard-link the old file into the backup place, stage a new file, and rename it over the original. A hard link is probably how the updater itself keeps the old copy, so the undo has to work from exactly that. The state matches the moment after the replacement but before the journal is cleared.

The test uses `NoUpdateServer`. The program has to recover with no update check involved, and log-in must still succeed: `startAndLogIn()` returns a nonzero handle. After that, `notes.txt` must read "old notes" again and the work folder named by `kUpdateWorkFolder` must be gone. If that folder were left, a later start might try to undo the same change twice. The title says "before anything else". The launcher gets a matching test in which undoing the change happens before the folder's version is compared, so a half-applied newer program does not make the launcher decide anything from it.

Still to check elsewhere: the test fixture's `offer` signature and the signed-reply helper need to agree with this call, and the program's start-up path needs to run the journal undo early. I also need to confirm that a missing or empty journal leaves the start unchanged.